The fast and the deep NTFS recovery engines each carry their own copy of the same file-data logic. That covers writing a resident value and copying non-resident runs, with decompression when the data is compressed, progress reporting and a short-file error when the data ends early. It also covers flagging encrypted files after they are written. The copies are nearly identical and can already drift apart in small ways. I want both engines to share one implementation of this behaviour, with results, error codes and progress reports unchanged, so that a fix made for one engine also applies to the other.

Right now `CFastNtfsRecovery::CopyData` and `CDeepNtfsRecovery::CopyData` both handle a resident value the same way. They write at most `size & 0xFFFFFFFFu` bytes and turn a value shorter than that into `kErrHandleEof`. They then call `report(100, error)` and return a non-zero answer in place of the result. For non-resident data, both run `CopyCompressedRuns` when the form says compressed, clear the runs, and then run `CopyDataRuns` on whatever remains. A leftover `remaining` becomes `kErrHandleEof`, and a positive error is reported at 100 before it is returned. Both `WriteOneFile` methods wrap `RecoverToFile` the same way: after a successful copy they reread the record and return `kErrEncryptedContent` if `DataFormOf` says the data is encrypted.

The only real differences are where the data form comes from and the cluster limit. The fast engine takes the form from the record it already holds, and its limit is the volume's cluster count. The deep engine rereads the record and only decompresses when that read succeeds. Its limit comes from where the source ends. So I will pull three helpers into the shared NTFS header next to `FirstCompressedBytes`. One writes the resident value, one copies non-resident data given a ready-made `NtfsDataForm` and a cluster limit, and one recovers a file and then checks for encryption. Passing the form in keeps each engine's way of finding it out of the shared code.

The deep engine will then declare a plain `NtfsDataForm` and fill it only when `ReadFileRecord` succeeds. This relies on a default-constructed form meaning "not compressed", so that the data is copied as stored, as it is today. I still need to check that the struct's members have default initializers. If they do not, the form has to be value-initialized. The helpers are templates on the report and copy callables because the engines pass a generic `auto report` lambda. I will add `<string>` because the recover helper takes a path.

Some behaviour stays in the engines on purpose. The branch where residency lookup fails with something other than `kNtfsNoResidentData` remains in each `CopyData`. The fast engine reports that failure unconditionally, while the deep engine reports it only when `error > 0`. I am leaving that difference alone rather than folding it into a helper. The deep engine's explicit reset of `error` to `kOk` is no longer needed, because the non-resident helper starts from `kOk` itself. The 32-bit mask on `size` for resident values moves over exactly as it is.

Tests should pin down the following for both engines:
- A resident value shorter than the size gives `kErrHandleEof` after a report at 100.
- A non-zero report answer replaces the result.
- Compressed data goes through decompression, and plain runs are copied.
- Runs that end before `size` give `kErrHandleEof` with a final report at 100.
- A `leave` from either copy returns its code without the final report.
- Encrypted data still yields `kErrEncryptedContent` while the file is written.
- For the deep engine, a record that cannot be reread is copied as stored rather than decompressed.